When a batch print fails because the output PDF cannot be written, the journal still records every row processed before the failure, even though none of those forms were printed. The journal should list only forms that actually reached a finished PDF file. On failure the message should say clearly that the addresses are stored but the journal is unchanged. Rewriting the journal once per row for large batches should also stop.

Right now, printBatch runs through the rows and builds the PDF, and the journal persists each entry as it is added. So when the file step throws, the catch block can only report that the printed rows were saved to the address book and the journal but not printed. The journal then holds records of forms that never existed on paper. On a long batch it also rewrites the whole journal file over and over. I defer saving with journal.setSaveDeferred(true) before the loop. After the batch has finished without an exception, I call JournalSpeichern exactly once, and only when form.journals is set and printed > 0. A failure while saving the journal is reported and returns 2, the same as a file failure.

I am not rolling back entries after the fact because that is more fragile than never writing them. The address book keeps saving per row, so the catch message changes to say the addresses of N rows are stored and the journal is unchanged, using singular or plural wording. I still need to check how setSaveDeferred is implemented in the journal class. A test should pin two things: a forced PDF write failure leaves the journal file byte-identical, and a successful batch writes all rows in one save.